A comanda ticket for an order breaks when an item's amount and the order's total sit at either end of the money range: +922337203685477.5807 or -922337203685477.5808. Today the print stops with an overflow instead of producing the ticket. The ticket should print normally, with no message to the user. Amounts should show as the data layer returns them, which is the nearest real, so 922337203685477,60 with its sign. A price cut to the line's width is fine, but a total wider than its column must keep every digit. Other item lines must be unaffected.

The data layer hands back these extreme money values as the nearest doubles. For 922337203685477.5807 that is a value that formats as 922337203685477,60, and its negative counterpart formats the same with a minus sign. The comanda printing path probably turns the amount into some bounded or fixed-point form before formatting. At these ends that form overflows, and the ticket aborts with an error where it should print. The other tests touched alongside this one (the generic sales voucher and the collection receipt) probe the same two ends. So the fix probably belongs in the shared amount formatting rather than in a comanda-only special case, and I still need to confirm where that formatting lives. Clamping the value or printing zero would hide the figure, and that is worse than showing the digits the real actually holds.

There are several edge cases. The negative end must keep its sign in both the price and the total. With PrecioEnLineaAparte set to "N", the price sits in the item's bracket on the same line, so it is cut to the text width: "[1,00 X $ 92233720368547" for the positive case and "[1,00 X $ -9223372036854" for the negative one. The line's amount is then "$ " followed by the full figure. The TOTAL line is wider than its column, and it must print all of its digits rather than being truncated or wrapped. The other item, "[2,00 X $ 9500,00] Milan$ 19000,00", must come out exactly as before.

I'll add a test to the Comandera fixture that configures one printer, CAJA on COM3. It loops over both extremes and updates V_MV_CPTEINSUMOS for RES-MALBEC and V_MV_CPTE for kPedido. For each case it resets sumidero_, runs ImprimeEnComandera under a GuionDialogos, and asserts that no dialog messages were raised. It then checks that the captured bytes contain the 1252-encoded price line, the total line and the Milan line, and prints the bytes whenever a check fails.